Drawing chart text still costs about twice the shaping it should. Labels and titles are measured first, so the layout can place them, and only then drawn. The measurement shapes the text through QFontMetrics, and the first drawing shapes the same text a second time through a QTextLayout. After that the kept glyphs are reused. I want each new text shaped once, with its width and its glyphs coming from that single shaping. The widths the layout sees must stay exactly what QFontMetrics::horizontalAdvance gives, whether the text is measured inside a drawing or outside one, and before or after it is drawn.

Today TChartCanvas::TextWidthOf falls back to entry.metrics.horizontalAdvance on a cache miss. TChartCanvas3D::DrawTextLine calls GlyphsOf, which builds a QTextLayout with ref_'s layout direction and NoWrap, creates one line, and keeps the glyph runs and the baseline in glyphs_. A label is therefore shaped twice: once when it is measured and once when it is first drawn. Only later drawings are cheap. That first shaping is the cost the glyph cache was meant to remove.

The cleanest route is to give the base canvas a virtual hook, MeasureText, that defaults to metrics.horizontalAdvance, and to let TextWidthOf call it. The 3D canvas overrides the hook to return a width stored in its TextGlyphs entry, so GlyphsOf has to record one. I take it from the line as qRound(line.horizontalAdvance()). Unlike naturalTextWidth, that counts trailing blanks, which is what horizontalAdvance does. When the line is invalid I fall back to QFontMetrics.

Measuring usually happens long before drawing, so I don't want to turn every measured text into glyph runs straight away. I keep the layout itself with setCacheEnabled(true), so the shaped engine survives, and take glyphRuns() from it on the first draw, then drop the layout. That means Layout and Runs become mutable, GlyphsOf becomes const because MeasureText is const, and glyphs_ becomes mutable. I could have shaped with QTextLayout in TextWidthOf for every canvas, but the base canvas has no glyphs to reuse, so the hook keeps that cost confined to the canvas that draws.

One edge case: measuring can happen outside BeginDrawing, when ref_ may be null. The old code dereferenced ref_ unconditionally. I fall back to QGuiApplication::layoutDirection, which means including QGuiApplication. Because the same text could then be shaped under two directions, the direction becomes part of the cache key. Empty text returns 0 without touching the cache. The trailing and leading spaces and tabs need to match horizontalAdvance, and rounding is a risk with fractional advances at the bold, italic and 16-pixel sizes.

The test should compare TextWidthOf with QFontMetrics::horizontalAdvance of the same converted font across sizes 8, 12 and 16, with bold, italic and underline. It should cover texts with blanks, a tab and ligature candidates, and run both outside and inside a drawing. It should measure first, with the kept texts forgotten, then draw, forget the widths, and measure again from the kept glyphs. The existing pixel test's comments should say that the first pass now draws from the measurement's shaping.